With the history on, starting a run asks the register for its serial number at once, before anything else. This happens even when the run never sends a request. When the register is silent or the line is broken, that question is lost time and is followed by the run's own failing request. Reading the registration data also asks for the serial a second time. The register should be asked once per run, just before its first request. A line failure or a busy register should end the run there, as its own first request failing would. When the run already learns the serial from the registration data, nothing more should be asked.

Right now StartHistoryRun fills THistoryRunInfo with AskSerial(link, args) whenever no serial is given, before the run object even exists. So the question goes out when the run is set up, not when the run talks to the register, and its result code is ignored. A dead line costs one extra failed exchange, then the run fails again on its own request. I'll keep the link and args on the run instead (AskThrough), record nothing for now, and let the journal interface take an Identify() call that the run book and ClearBaseInKkt make before the first request.

Identify asks once: it clears m_link after the first call, and later calls return the stored m_identity. It also skips the question when the history has already stopped (m_st gone). I check AskSerial's result. KKT_PORT_FAILED, KKT_NO_ANSWER, KKT_BAD_CHECKSUM or a repeat status means nothing got through, so I return that code and the caller ends the run with it as that entry's failure. Any other refusal means the register did answer. The run goes on with the register unnamed. Naming a register writes the serial into its `runs` row right away, and a failed UPDATE stops the history through Fail. Identified(serial) covers ReadAll. The registration read already gives the serial, so it drops the pending question and names the run if it has no serial yet. An empty serial never overwrites anything.

A test should pin down the requests the simulator hears. A working register gets one serial query and then the write as it would run without history. A register that fails the question hears nothing more. A run that never sends asks nothing.